Every scoped vector or hybrid search rebuilds the sorted chunk-table offsets of the candidate scope from scratch. This matters most for a graph selection, which is typically searched many times with the same scope: each search resolves every member id to its offset and sorts the list again. I want a caller that searches one scope repeatedly to pay that cost once, and to get the same results as today.

Right now search_vector_in_candidates fills a vector with corpus_.offset_of for each scope member, sorts it, and scans. When the filter yields a metadata candidate set it narrows that vector in place with erase_if against that set. hybrid_search_in_candidates probably builds the same list for its vector side. Building the list does not depend on the query, so repeating it per search is pure waste.

I plan to factor the list-building into a public method, candidate_offsets(scope), and add overloads of both scoped searches that take a precomputed span of offsets. The existing entry points compute the offsets and forward to the new overloads. The hybrid one skips the computation when the fusion has no vector side and passes an empty span. Because a span is read-only, filter narrowing has to copy the matching offsets into a new vector. The non-exact filter path then has to scan that narrowed copy, not the original offsets. The overloads still validate the scope and the dimension, since callers reach them directly. RetrievalDatabase needs matching pass-throughs, and the graph selection should keep the prepared projection so later searches can reuse it. Tests should show that results with and without precomputed offsets are identical, both with and without filters, including a non-exact filter and a keyword-only hybrid fusion.